The receiver compensation checkbox on the alternatives settings tab sits at a spot below the visible area of the tab's short page, so users can't reach it. It needs to be placed where it shows, and since any visible spot will be small, it should explain itself on hover.

BuildAlternatives places compensationCheck_ at y 146 with a 290-pixel width. The page is short, so that position is probably off the visible area and the option can't be seen or toggled. The only free room is beside the self-test button. I'm moving the checkbox to x 250, y 101 and giving it a width of 94, and I'll leave a comment saying why it sits there. Making the page taller could also work, but that would shift the layout of the whole tab for a single control.

At 94 pixels the label from sReceiverCompensation will likely be cut off, in some languages more than others. So SyncAlternatives should also set a tooltip from a new sReceiverCompensationHint text, next to where it already refreshes the label, so the tooltip follows language changes too. That key still has to be added to the text tables for every language. A test should check that the checkbox lies inside the page bounds, does not overlap the self-test button, and shows the translated tooltip after a sync.